The server's write guards check the rights level and closed months row by row, so a statement touching many rows pays for the same lookups many times over. They should check once per statement, with the same outcomes as now: a multi-row write touching a closed month's figures is still refused, and a statement that changes no rows still succeeds at any level. The server-mode tests should pin both so that speeding up the guards cannot loosen or tighten them.

Today the rights guard runs as a row trigger. It asks hf_level() for every row and decides from TG_OP, while the summary guard looks up the closed month row by row. I am turning both into statement triggers that read the statement's changed rows (and, for an update, the rows as they were). The level is then asked once per statement, and only when rows actually changed. With row triggers, a statement that matches nothing never fired a guard. A statement trigger fires regardless, so the rights check has to return early when nothing changed. Otherwise an empty delete by a low-level user would suddenly be refused. The closed-month check becomes a join against monatsabschluss over all written rows, and for an update a second one over the rows as they were if the first finds none, taking the earliest closed month it finds for the message.

The tests have to cover both sides of that move. In AllowedStatementsWorkAndAreAudited, anna deletes her own status rows dated before 1901. That touches nothing, so it must come back without error and with rows equal to 0, whatever level a delete of status needs. In ForbiddenStatementsAreRefusedByTheServer, connection 1 (bert) deletes all his zusammenfassung rows for 2026 in one statement. His closed March 2026 sits among rows that are probably not closed, so this checks that the set-wide lookup still catches a closed month inside a multi-row delete, not only a single-row update. The existing single-row cases stay as they are.